Every exchange on the projector link, set or query, first throws away whatever is waiting on the socket. For a set this is needed, because any reply counts as the set being accepted, so a leftover reply must never stand in for it. For a query it is mostly wasted work: the answer has to name the query anyway. Reading a projector's settings is a long run of queries, so each one pays for a drain it rarely needs. Queries should skip the drain whenever the stream is known to be in step. Sets should keep their present guarantee.

Today `Converse` calls `socket.DiscardPending(kStaleReplyLimit)` under `exchangeMutex` before every `SendLine`, whatever the exchange is. Other paths can leave bytes behind. A fresh `Connect` may do so. `SendPacketAndMapStatus` reads its reply by the header alone, and `SendCommand` leaves any reply it gets in the stream. A failed or partial exchange in `Converse` itself can leave bytes too. So the drain cannot simply go. Only a query can check what it receives, because `ReadQueryAnswer` matches the answer against `name`. A set accepts any reply as success, so sets must keep draining every time.

I will keep a per-link flag, `streamInDoubt`, that starts doubtful and is set true at the start of every exchange that might leave residue. That covers `Connect`, the packet path, `SendCommand`, and `Converse` itself before it sends. Setting it true before the send means any early return (send failure, receive failure, refusal, an answer for the wrong name) leaves the stream marked doubtful. The only place that clears it is the `kValue` branch of a query. Even there it clears only if the text `FirstReply` picked out is everything that was received. If more followed the first reply, something extra is still in play, so the flag stays set. That is why the received view needs a name of its own, separate from the first reply. `Converse` then drains when the exchange is a set or the stream is in doubt.

One edge: the flag is cleared after the mutex is released. It is probably fine because the next exchange takes the lock and sets the flag again before sending, but it is worth a look. Tests should pin down several cases. Back-to-back clean queries send without a drain. A query after a `SendCommand`, a packet exchange, a reconnect, a refused or failed query, or a reply with trailing extra text drains first. A set always drains, whatever the flag says.